Several test files each carry their own hand-written single-frequency DFT and decibel helpers. The copies differ in sign and phase conventions, which makes them easy to get subtly wrong. This test's amplitude-and-phase helper and its Db are another such copy. It should use one shared, trusted reference so every spectral check measures the same way, and its results must not change.

AmplitudeAt runs its own loop over x. It accumulates re as the sum of x[n]·sin(w) and im as the sum of x[n]·cos(w), with w = 2π·freq·n/rate. It returns 2·hypot(re, im)/N and gives the phase as atan2(im, re) in degrees against a sine. A local inline Db gives 20·log10 of an amplitude. The FFT, IIR, synthesis and pink-noise tests each have a near copy of this correlation. I want one shared DftAt(data, count, freq, rate) that returns the complex sum of x[n]·e^(−iw), plus a shared Db, and every test should use them.

The trap is the phase convention. With the negative exponent, c.real() equals the old im and −c.imag() equals the old re. So the phase must become atan2(c.real(), −c.imag()) to keep measuring against a sine. Writing std::arg(c) would shift every expected phase by 90°. The amplitude maps directly to 2·|c|/N. I keep AmplitudeAt's signature so its callers don't change. I drop the local Db in favour of a using-declaration for testsupport::Db. The existing phase and level assertions in this file are the check: they should pass unchanged. A wrong sign or swapped component would show up as a phase error that is exactly 90° off or mirrored.